When an input row contains an error, the computed cells in that row still look like ordinary valid results, even though nothing computed from bad input can be used. Those cells should be visibly tinted, and their tooltip should say why, listing the row's errors.

Today CellMarks keeps only per-cell marks keyed by (row, column). Its clear() empties only that map, and data() answers only for marked cells. A computed column in a row whose input cell has an error gets nothing, so the figure there looks trustworthy. I want to record, per row, the explanation built from that row's Error-severity cell findings. I considered tinting every computed column as its own mark, but that would mix a row-level verdict into the per-cell map. So I keep a separate row map and add a computedData(row, role) query that the model asks only for read-only columns. It returns a background and a tooltip, and nothing for other roles or rows.

clear() has to empty both maps, and set() should call clear() so both start fresh. An empty() check lets callers skip work when nothing is marked. Several errors in one row must join into one tooltip. Tests should pin that a row with only notices gets nothing, and that clearing drops the row tints.